The bench helpers hold a game together with its post-processing chain and menu by inheriting from Game. A bench scene therefore *is* a Game, and the Game's members sit alongside postfx and menu in one flat namespace. That makes it easy to mix up the game and what is needed to draw it, and it lets code pass the scene wherever a Game is expected without anyone noticing. I want the scene to hold the game as a named part next to the chain and the menu. Game state should then always be reached explicitly, and the gallery and timing tools should keep working unchanged in behaviour.

Today DrawnGame derives from Game and adds a PostFx and a MenuState. NewGame sets run.godMode, run.automated and the grid directly on the derived object. BusyCoopGame and BossGame call StartGame and hand *game to Simulate through the base-class conversion. In the gallery and the timing bench, DrawFrame is fed the derived object itself as the Game part, and fx.shake, fx.flash and clock are read off it as though they belonged to the scene. The inheritance is the cause of the blur: nothing separates game state from drawing resources, and any function taking Game& silently accepts the whole bundle.

I will turn DrawnGame into a plain aggregate with a Game member named game, placed beside postfx and menu. I considered keeping the inheritance and only renaming things, but that leaves the implicit conversion in place, and the conversion is exactly what hides the mix-up. With composition, every use of game state has to say scene->game or scene.game, and the compiler flags each place that relied on the conversion. That includes Simulate calls and RunScene's step callback, which takes Game&. Because the whole object is now a scene rather than a game, I will also rename GameRelease to SceneRelease and the local variables and parameters to scene. Then scene.game does not read as game.game. BenchGame keeps its name, since callers use it.

The release order stays the same: postfx.Unload runs, then the whole object is deleted, which takes the contained Game with it. Value-initialising with new DrawnGame() still default-constructs the Game member.

Everything that touches DrawnGame has to follow. The gallery's Render, Save and scene builders need updating, as do the timing bench's TimedFrame, PlainFrame and RunScene. Other users of DrawnGame or BenchGame probably exist and still need a look. A test, or simply running both tools, should confirm three things. The gallery images come out the same as before in both full and reduced modes. The bench still runs every scene. Passing a DrawnGame where a Game& is expected no longer compiles.